The tool has no way to turn a mip level into an ordinary RGBA picture or to turn a picture back into a level. Exporting levels to PNG and importing PNGs both depend on that. Levels store channels at reduced bit depths, or as indices into a 16-entry palette, so a plain copy shows wrong colours. A picture written out and read back must give the same level as the loader produces. A raw view of the stored values is also wanted, and bad input such as missing or out-of-range palette indices must be reported clearly.

This file is an empty placeholder today, so nothing converts between a level and an image. The importer and the new export command both need that conversion. The importer already builds palettised levels by calling an image-to-level conversion with type 0, and its tests render levels back through a level-to-image call. So I need to write both directions here, plus small helpers for the palette.

The core issue is how stored values relate to what a viewer should see. Planes hold each channel's code shifted up into the top bits, which is how the loader leaves them. A 5-bit red channel therefore never reaches 255 if I show the stored byte as it is. To go to full scale I take the top bits as a code and compute round(code × 255 / max), using integer arithmetic as (2·code·255 + max) / (2·max). The inverse is round(value × max / 255), and since 255 is odd the result is never exactly half way. The importer test gives a useful check: 10, 200, 30 on a 5-6-5 grid become codes 1, 49, 4 and display as 8, 198, 33. I could replicate the high bits into the low bits instead, but rounding is what that test expects, and it keeps the two directions exact inverses on codes. A bit count of 0 or 8 or more falls back to a clamped pass-through.

The view parameter chooses full scale or raw. Raw uses 8 bits for every channel, so the stored bytes come through unchanged. That matters for an export mode that shows exactly what the file holds. For speed I build a 256-entry table per channel once, then look each pixel up through it. Plane values are clamped to 0–255 first because the planes hold wider integers. In full-scale view, a type with no alpha bits shows alpha as 255.

A palettised level is a different case. I render it from the index plane through the palette, masking each index to the low four bits. I don't trust the colour planes, because they can hold stale values; the index is what the level really stores. The image also carries the palette colours and the per-pixel indices, so an export round trip can keep them. When I write a palettised level, I copy the palette entry into R, G, B and A and store the index. When I write any other level, I convert each channel back to stored form. A type without alpha gets 255 and the index plane gets 255, which probably mirrors what the loader gives. That way a saved and reloaded level compares equal.

The write direction has to fail cleanly. An unknown pixel type, a pixel buffer whose size does not match width × height × 4, or a palettised target without exactly one index in 0 to 15 per pixel each give an error message. I allocate into a temporary level and move it into the output only on success, so the caller's level is never left half written. If allocation fails, the message names the requested size. Converting a palette to colours clamps each component. Converting colours to a palette fills any missing entries with opaque black.

Tests should pin down several things. For every bit depth from 1 to 7, converting each code to full scale and back must return the same code. The top code must show as 255. An alpha-less type must show alpha as 255 and write it back as 255. Raw view must return the stored bytes. A palettised level must render from its indices even when the colour planes disagree. Out-of-range or missing indices must be rejected and leave the target level untouched.